The platform file tests do not build on Windows. They include POSIX headers, call `chmod`, `mkfifo`, `fork`, `symlink` and `setrlimit`, and use `SIGXFSZ`. The portable behaviour they cover (atomic replace, refusing read-only targets, append and read-back, directory listing, copy and remove) therefore goes unchecked on the very platform whose separators and attributes the code emulates. This file should compile and pass on every platform the project targets, without losing its portable checks. The checks that depend on POSIX-only features (full-disk simulation, FIFOs, symbolic links) should leave this file.

Right now the file includes `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal`. Each one is there for a check that only makes sense on POSIX. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to fake a full disk inside the atomic-write test. `FifosAreNeitherReadNorAppendedTo` uses `mkfifo`, `fork`, `alarm` and `waitpid`. `ExistingEntriesFollowLinksAndLeaveOutDanglingOnes` builds its fixture with `symlink`. The read-only case in `AtomicWriterRefusesWhatItMustNotReplaceAndKeepsTheReason` uses `chmod(..., 0444)`. Any one of these stops the file from compiling under MSVC.

The shared cases have nothing platform-specific about them. The atomic writer still has to replace whole files and leave no temporary file behind. It must refuse a read-only target and report why. Append, read-back and directory walking must still behave. So I split the file by what it needs rather than wrapping the POSIX parts in `#ifdef`. This file keeps only portable code.

The full-disk block, the FIFO test and the symlink listing test come out of this file entirely. They probably belong in a POSIX-only test source, together with the matching FIFO checks from the registry and dynamic-loading tests. Those suites are being reorganised at the same time: their fixtures move into shared headers so that a second source file can reuse them. Wherever these tests end up, they should keep their child-process-with-alarm guard, so that a blocking open fails instead of hanging.

Once the full-disk block is gone, the atomic-write test writes "first", then "second!". It checks the content, and then checks that the directory holds exactly one entry. There was also a duplicate content check that sat before the size-limited write. It collapses into the single check that follows.

For the read-only file I use `std::filesystem::permissions` with `perms::owner_read`. On POSIX that leaves the file unwritable by its owner, which is all the refusal case needs. The group and other read bits that 0444 also set play no part in the test. On Windows the standard library turns a permission set without write bits into the read-only attribute, which is what the platform layer's refusal path should see there.

One edge case changes. `chmod` returned a code that went through `ASSERT_EQ`, whereas `permissions` throws on failure. A setup failure now surfaces as an exception that gtest records as a test failure. It still fails loudly rather than slipping through.

Dropping `unistd.h` and the other POSIX headers may remove a route by which `errno` and its constants reached this file. The test that checks the kept failure reason probably relies on them, so I include `cerrno` directly. `csignal` is no longer needed.

The other `std::filesystem` uses and the `TemporaryDirectory` helpers are already portable, but they still need a look on Windows. That includes the backslash path in the first test, which the comment says reaches the file system as '/'.

After the change, this file should pin down several things on every platform. A second atomic write replaces the whole content and leaves a single entry. A read-only or otherwise unreplaceable target is refused, with the reason kept. Appending creates a file and then extends it. A directory is never read as a file. Listing, sorting, entering directories and copying and removing all behave the same everywhere.